When the stored site list's Count is larger than the number of ObjectN entries actually saved, for example after someone hand-edits it to 2147483647, loading the site list walks through every number up to that count. It fabricates empty sites or runs for an absurdly long time. Loading should return just the sites that are really stored, whatever the Count says.

LoadObjects reads Objects\Count with ReadRegInteger and loops n from 1 to that value. For each n it reads the description and the other fields under siteKey(n). It never checks whether ObjectN exists. A missing key probably reads back as the defaults, so an inflated Count produces a list of blank sites, and near the int maximum it becomes a near-endless loop. I want to cap the count at the highest ObjectN that is present. To find that, I split RegRoot() at its first backslash. I load the hive through Registry().load, list the subkey names under the Objects key, and parse the digits after a case-insensitive "Object" prefix. I keep the largest value and return 0 if the hive won't load.

I use the highest index and not the number of subkeys so that a gap in the numbering still reaches the last site. Gaps still load as blanks, the same as they do today. Taking the min keeps a smaller Count working, so the existing shrink case, where Object5 is left on disk but not loaded, still gives 3. The test sets Count to 0x7FFFFFFF after that and expects all 5 stored sites to load.